The print pre-check misses one common way a waybill goes wrong on paper. It flags text off the paper, text too small to read, characters the code page or font cannot carry, non-numeric amounts and overflowing boxes. It says nothing when two printed texts, or a text and a check or option mark, land on each other and become unreadable. Its messages also name fields by internal role, and the window's Japanese message shows only the text, not which field it belongs to. The check should report overlaps as text being lost and say which field or mark is involved, using the words the user sees.

Today `placeTexts` runs the rows into a recording surface and tags each op with a field index and a role. Mark rows get "mark of <group>" as their role. `preCheck` then looks at each placed text on its own: paper bounds, readable size, CP932, glyphs, plus `typedValueWarnings`. Nothing compares texts with each other. `warningLine` prefixes the role. `warningText` prints only 「text」 followed by the problem, so a user looking at a list of warnings cannot tell which field each one is about.

For naming, I give `PlacedText` and `PrintWarning` a `name`. A field takes its `displayName`. For a mark I need the caption of the button whose mark was printed. A check row prints one mark for each box whose `model.check(group, box)` is non-zero, in box order. An option row prints the selected option. So a small visitor can build the list of captions in printing order, and the nth op of the row takes the nth entry. The caption falls back to `labelBelow` when it is empty, and an out-of-range group or button gives an empty string instead of crashing. Warnings that come from `typedValueWarnings` are never placed, so after the loop I fill in their name from the field's `displayName` where it is still empty. `warningLine` prefers the name and falls back to the role. `warningText` puts the name before 「text」, which matches the header's new example.

For overlap, each text's line box is too large to compare. Right-aligned rows are padded with spaces, and the line box includes the line spacing under the em, so tightly stacked lines would always "collide". I measure the text with leading and trailing blanks trimmed and offset it by the width of the leading blanks. Vertically I keep only the em from the line's top, capped by the measured height, and take a sixteenth of the em off the top and bottom, which the form typefaces keep clear. A text that is all blanks gets an empty measurement and probably a zero width, so it cannot overlap anything. That is the right result, since it prints nothing.

The amount of overlap is the smaller of the horizontal and vertical intersections. Anything at or under 0.05 mm counts as touching, so rounding between neighbouring boxes does not raise noise. I compare each text only with the ones placed before it and attach the warning to the later one. The other text goes in `characters` as its name, or its role when it has no name, so each colliding pair reports once from one side.

I count `Overlaps` in `losesText`, because ink over ink is lost to the reader just like a "?". It needs English and Japanese wording in both message functions. One thing still needs a look: `warn` deduplicates by a key through `seen`. If that key is only field and problem, a field that runs into two different neighbours may merge into one warning. That may be acceptable, but I should check what the merge does to `amount` and `characters`.

Tests should pin down several cases. Two texts drawn over each other give `Overlaps` with the right amount and the other's name. Lines stacked at normal spacing give nothing, and neither do blank-padded right-aligned fields beside a neighbour or boxes that only touch. A checked box reports its button caption, falling back to `labelBelow`. `warningLine` and `warningText` show the display name, and the typed-value warnings get their names too.